The information-window print test is wordier than it needs to be. It keeps temporaries and extra checks on the grid before its one real comparison. It should read as a single expectation: the printed file matches the expected landscape RTF for the title lines plus the grid rows. This keeps the suite easier to follow while other tests are being tidied.

After ButPrint->click(), the test reads the output file into doc and builds grid from InfoGridLines(informMR.StringGrid1). It asserts grid has two entries, the header and one filled row, and that the second starts with "Выход 9\t". Only then does it compare doc with RtfDocument built from "Информация о выходах", "Файл /data/a.veg", an empty line and the grid, with PageSetup{true, 29, 29, 29, 29}. I want to fold this into one EXPECT_EQ of fileBytes(out) against the same RtfDocument call, leaving the title lines and page setup as they are.

The catch is that the expected document is built from the live grid. On its own, the equality only proves the file reflects whatever StringGrid1 holds, not that StringGrid1 holds exactly one row for output 9. Dropping the grid asserts is fine only if that content is pinned elsewhere, probably by a fill test for this window, and I still need to check that. Evaluation order is fine either way: the file and the grid are both read after the click.